Two problems with saving PHOTO.INI. If the program's folder is writable but PHOTO.INI in it is read-only (a copy from a CD that kept mode 444, or another user's file), settings are still aimed at that file. The save then refuses to replace it and the settings are lost; they should go to the user's config folder instead. Also, Linux folder names may contain a line break. Picking such a folder must still run the show there while PHOTO.INI keeps its thirteen proper lines.

Today ChooseSettingsLocation keeps everything in the application folder when CanMakeFileIn(app) holds, or when CanRewrite on PHOTO.INI holds, or when there is no user folder. The first test alone is enough. A writable folder therefore wins even when the existing PHOTO.INI is read-only, but the writer will not replace a file its owner made read-only, so every save fails. The right question depends on whether the file is there. If it is, the file itself must be rewritable. If it is not, we must be able to create one in the folder. I count a dangling symlink as "there", using QFileInfo::isSymLink alongside exists(), because exists() follows the link. The empty user folder still forces the application folder.

SaveSettings hands folderText straight to WriteSettingsFile. A '\n' or '\r' in the name would end the PATH line and turn the rest into a setting of its own, such as a PosLabel. The writer should refuse such a folder outright, which would fail the whole save. So I filter first in a new WritableFolderText. When the text holds a break, I fall back to the PATH last written. That is the write folder's file first, then the read folder's, read through a new SavedFolderText helper. If neither has one, I use the application folder, which is what a file without PATH means anyway. The show itself still uses the real folder; only the saved text changes.

Tests should add a "writable folder, read-only PHOTO.INI" case that lands in config. They should also check that picking folders named with "\n" and "\r" runs the show there, leaves exactly 13 CRLF and no stray CR or LF, keeps the earlier folder's PATH, and reopens there.